The graph window's environment and settings path still point straight at ProgramDir and hard-code the INI name. Elsewhere, procedures and settings are now located through a shared lookup. The graph window should find the same procedures folder and the same settings file as the rest of the app, so the two cannot disagree.

In CreateMenus the graph dialog's environment callback passes Utf8ToCp1251(ProgramDir) as the directory where procedures are loaded. The last constructor argument builds QDir(ProgramDir).filePath("Quillmox.ini") by hand. Meanwhile ReloadProcedures, LoadUserProcedures and the live-results request now use ProceduresFolder(), which takes the path of ProceduresFile(). ProceduresFile() goes through ProgramFile. The extra settings now go through ExtensionSettingsFile(). If the graph keeps its own path logic, it can load procedures or read settings from a different place than the editor whenever ProgramFile resolves somewhere other than the bare ProgramDir.

So I replace both with ProceduresFolder() and ExtensionSettingsFile(). I don't add a third copy of the logic. One edge case: ExtensionSettingsFile() returns an empty QString when ProgramDir is empty. The old code would have built a relative "Quillmox.ini" there. Whether the graph side copes with an empty path probably still needs a look. A test should check that the graph environment's directory matches the folder the editor loads procedures from.